The debug status line from CVozar3::GetDebugStatus is requested by a watchdog thread while the board threads keep running. Right now it reads the run-state flags and the PowerPC PC/LR as plain memory reads, with no coordination with the threads writing them. Each reported value should be read cleanly, as one whole load, so the diagnostics can be trusted. Producing the line must not block or slow the emulation threads.

GetDebugStatus builds one line from member flags: m_frameInFlight, m_multiThreaded, m_gpuMultiThreaded, m_syncedSound, m_pause, m_stop, m_mainDone, m_soundDone, m_soundRunning and m_driveDone. It also calls PowerPCGetPC and PowerPCGetLR, which return g_ppc.PC and g_ppc.LR directly. The watchdog calls this while the main, sound and drive threads write those fields, so every read is an unsynchronized concurrent access. That is a data race. The compiler may also tear or otherwise change such a read. I don't want to take the threads' locks, because a watchdog exists to report on a thread that may be stuck, possibly while holding a lock. I also don't want to turn the members into std::atomic, because that touches every writer and every type.

So I'll add a small helper in an anonymous namespace that does __atomic_load_n with relaxed ordering. Each flag goes through it. Relaxed is enough here: each value only needs to be read whole, not ordered against the others, and the line is a snapshot that may mix moments anyway. The drvDone term keeps its short-circuit on driveAttached. PowerPCGetPC/LR get the same load in their own file. Because these are GCC/Clang builtins, the build will need a look on any MSVC target. The helper also assumes the flags are plain scalars; I still need to check their declared types. A test could call GetDebugStatus repeatedly from a second thread while the emulation runs under ThreadSanitizer and confirm no race is reported on these fields.